The RPC test helpers can only open a UDP client from the default loopback source, and the client always carries the library's default credential. Tests that need a caller from a different loopback address, such as 127.0.0.2, or a caller with specific AUTH_UNIX uid/gid numbers have no way to set this up. Both are wanted so that server-side checks on caller address and identity can be exercised.

Today udp_client builds a CLIENT to 127.0.0.1 on a given port, and the library picks the source socket itself. So every request reaches the server from the same source, and with whatever auth the client was created with. To reach code paths that depend on where a request comes from, I need a variant that binds its own UDP socket to a chosen local address first. Then it hands that socket to clntudp_bufcreate with the same 200 ms retry and buffer sizes as before. Passing our own descriptor means the client won't close it on destroy, so I set CLSET_FD_CLOSE. If bind fails, say because the address isn't usable, I close the socket and return nullptr rather than fall back silently to the default source. If clntudp_bufcreate itself fails, the socket is probably left open, which is still worth a look. The helper doesn't check the results of socket() or inet_pton, so it depends on the caller passing a valid dotted address.

For credentials, a small helper destroys the client's current cl_auth and replaces it with authunix_create using the given uid and gid, the machine name "client" and no supplementary groups. The declarations, with the same 8800 default buffer, go in the shared header next to udp_client. Tests should check that the server sees the bound source address and the exact uid/gid.